Batch updates on a record set can leave the table half written: if one pending row fails, the rows before it stay saved. Also, a row that someone else changed after it was read is silently written over. updateBatch should write all pending rows or none, and refuse stale rows.

Today the header says updateBatch writes pending rows into the single table the select read from. It uses INSERT for new rows and an UPDATE matching the original values for changed ones. Nothing promises atomicity, and nothing says what happens when that UPDATE matches no row. I want updateBatch to run in a transaction of its own when the caller has none open. The connection now nests transactions by depth, so if the caller has already begun one, updateBatch joins it as an inner level. A rollback there ends every level and the caller's commit is refused. A changed row whose UPDATE touches zero rows means someone else changed it meanwhile. That should fail the whole batch with 3001, the database error, alongside 3021, 3265 and 3704. Because updates go through the connection passed to open, the record set must not outlive it, and I document that.

FieldInfo also gains a baseTable. It holds the column's source table and is empty for expressions or joins. That probably lets updateBatch check that every column belongs to the single table. Tests should pin four things. A failing second row leaves the first unwritten. A concurrently changed row raises 3001 and writes nothing. An outer transaction sees its commit refused after a batch failure. Fabricated sets still accept only their pending rows.